The map picture code keeps its own copy of the "Startpunkte" window's geometry: an 800 × 600 size and a fixed mapping that puts y = 0 at pixel row 300 with two pixels per unit. If the run window's size or visible range changes elsewhere, the offscreen picture and its band placement silently stop matching what the live window draws. The picture of the window should take its size and its y-to-row mapping from the one place that defines the run window, so the two cannot drift apart.

Right now the map picture module has local windowWidth and windowHeight constants of 800 and 600. WindowPixelRow computes 300 - 2 * y, which bakes in both the view's vertical range and the pixel scale. WindowBandPlace uses that row function and windowHeight to place a band of start-point rows, and ComputeMapPicture sets the picture width from windowWidth after opening the offscreen run window through OpenRunWindow. None of these numbers are tied to the window that OpenRunWindow actually creates, so they are duplicated knowledge.

I will drop the local constants and use the shared run-window constants instead: runWindowWidth, runWindowHeight, runViewTop and runViewBottom. WindowPixelRow becomes (runViewTop - y) times pixelsPerUnit, where pixelsPerUnit is runWindowHeight divided by the view's vertical span. This keeps y growing upward, and the top of the view maps to row 0. WindowBandPlace keeps its logic. A band that reaches the last grid row still snaps its top to 0. A band that starts at row 0 still snaps its bottom to the full height, which is now runWindowHeight. The CLI header likewise drops its own windowGridSide and takes the map defaults from app::defaultParameters, so it depends on the form header. I am also removing the CreateMagnetColors call at the top of ComputeMapPicture. That is only sound if the colours are set up somewhere else before drawing, which I still need to confirm.

A test should check that WindowPixelRow maps runViewTop to row 0 and runViewBottom to runWindowHeight. It should also check that band places for a full scan span 0 to runWindowHeight. If the shared constants keep the old 800 × 600 view, the rows must match what the old formula gave.